The game only listens to keyboard and mouse, and its window is a fixed size. Players with a gamepad cannot play with it. It should be picked up even when plugged in mid-game, walk with the left stick or d-pad, take with the south button, and aim the pointer with the right stick. On the desktop the window cannot be resized, maximised or sent to full screen. F11 or Alt+Enter should toggle full screen. The field should keep its shape, centred with bars, and the mouse should still map onto it. In a browser, gamepads should keep working after the page's own controls are touched.

Today OpenDisplay starts video and PNG support only. It creates a hidden window with SDL_WINDOW_ALLOW_HIGHDPI and no resizable flag, then calls SDL_RenderSetLogicalSize so that high-density displays scale the picture and the mouse. HandleEvent passes events to input and handles quit and render resets. There is no controller subsystem, no key handling for full screen, and nothing in the loop that turns continuous stick positions into pointer movement.

For controllers, the engine has to start SDL_INIT_GAMECONTROLLER so that hot-plugged devices arrive with SDL's mapping table. I record whether that succeeded in controllersUp_. A failure is reported but is not fatal, because keyboard play still works. CloseDisplay has to reset input, which closes the open controllers, before quitting that subsystem. It should skip the quit when keepVideoAtExit_ is set, in the same way the video system is left for process exit. The input class keeps a hold mask per key per source, so a stick releasing a key does not cancel the keyboard still holding it. The right stick is different from buttons: it is a rate, not an event. So I call a Steer step on every loop pass with the time elapsed since the last one, on both the native loop and the Emscripten AnimationFrame. AnimationFrame needs steeredAt_ as a member because it has no local state. When the pointer's field position changes, I warp the system mouse with SDL_RenderLogicalToWindow to the middle of that field pixel. That keeps the OS cursor and the engine's idea of the mouse in agreement.

For resizing, adding SDL_WINDOW_RESIZABLE is enough. The existing logical size already letterboxes the field and maps the mouse back onto it, so I only need to update the comment to say so. I considered handling resize events and rescaling by hand, but logical size already does that properly. A minimum window size keeps the window usable: kSmallestSide on the short side, with the width derived from the field's aspect ratio. This only applies off the web, where the page controls the canvas size. The full-screen toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the display mode is never switched, and it sets redraw_. The key test lives in a free function, IsFullScreenToggle, so it can be tested alone. It ignores key repeats, and Alt+Enter must not carry Ctrl, Shift or GUI so those combinations stay free. In a browser it always returns false, because the browser owns that key and the page has its own button.

There are two browser edge cases. First, SDL drops joystick events when it thinks the window is unfocused, and touching the page's controls can take that focus away. The browser already withholds gamepads from hidden pages, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. Second, without WebGL the software renderer draws at CSS size and would fill only a corner of a high-DPI canvas. When the software renderer is chosen, I recreate the window without ALLOW_HIGHDPI.

Input also needs the field size so that steering can clamp the pointer. I set it after Reset in OpenDisplay.

Tests should use SDL's virtual joystick with the background hint set, since the dummy driver's window never has focus. They should pin down several things. A controller plugged in mid-run is taken at once. Stick diagonals hold both keys, and positions inside the dead zone hold nothing. The d-pad works. A held south button counts as a single press. The keyboard keeps a key the stick lets go of. Unplugging releases everything. Pointer speed grows with how far the right stick is pushed.